The service lets two environment variables, LABELD_READ_TIMEOUT_MS and LABELD_PRINTER_STOP_TIMEOUT_MS, override the request read time-out and the printer stop time-out. These knobs add start-up failure paths and test surface for little gain. The service should go back to fixed, built-in time-outs.

Right now run_service reads both variables through timeout_setting before anything starts. That function falls back when a variable is unset or empty. It throws when the value is not a whole number of milliseconds from 1 to LONGEST_TIMEOUT. The read value goes into server.read_timeout, and the stop value is passed to print_queue::stop_printer_worker. To go back to fixed time-outs I stop reading the variables entirely. The server then keeps the read_timeout that http::ServerConfig already defaults to, and I call stop_printer_worker() with no argument so it uses its own default. Judging by the test comments, these are probably 30 s for the whole request and five seconds for the stop. I could keep one knob, but neither has a real user. I drop timeout_setting, its charconv, cstdint and string_view includes, and its unit tests. Whether READ_TIMEOUT_ENV, PRINTER_STOP_TIMEOUT_ENV and LONGEST_TIMEOUT are still used anywhere needs a look before I remove them too.

One edge case: a deployment that still sets either variable no longer gets a start-up error. The value is just ignored. The process tests have to stop injecting these variables. The slow-clients test should wait against the default read time-out, with CLOSED_BY at 45 s. The stalled-printer test should allow 15 s for exit and still expect the "did not stop within the time-out" warning.